The batch renderer writes every settings file at whatever level it happens to come out, so some renders are quiet and others peak near full scale. Users who want files they can compare or use straight away have to level each one by hand. Batch rendering should offer an opt-in `--normalise` that scales each file by its own gain so its loudest sample lands at -1 dBFS.

Right now runBatch builds its list with explore::batchItems and passes it directly into explore::exportBatch. Only force, jobs and progress travel with it, so no per-file loudness choice reaches the export. I want an opt-in CLI flag, off by default. Each batch item then needs to carry whether it should be normalised, which I think is a field on the item type. That belongs with the writer, because the gain depends on that file's own peak. The help text says "each file by its own gain" on purpose: the gain is per file, not one gain shared across the batch, so quiet and loud settings each end up at the same peak.

So I'll keep the items in a local, set the flag on every one, and pass them to exportBatch. Elsewhere, the item struct needs the field, and the export path needs to find the peak and scale to 29204 of 32767. A completely silent render probably has to skip scaling so there's no divide by zero. Tests should check that a normalised file peaks at exactly 29204, that a silent file stays silent, and that leaving the flag off leaves output unchanged.